The template engine tests keep their own helper for capturing standard output, built on file descriptor redirection. Other test files probably need the same capture and would otherwise copy it. The helper should be shared from the test support code so that every test uses one implementation and these tests stop carrying the POSIX plumbing themselves.

Today captureStdout sits in the anonymous namespace of this test file. It flushes stdout, dups STDOUT_FILENO, opens a file in a TempDir, and dup2s that file over standard output. It then runs the action, restores the saved descriptor, and reads the file back. If any step of the redirection fails, it reports ADD_FAILURE and returns "<no capture>". The comment warns that the action must assert nothing, because GoogleTest itself writes to standard output and those messages would end up in the capture. None of this is specific to templates, so I move it into a support header, support/stdout_capture.h, next to test_env.h. I don't leave a second copy here.

After the move, this file no longer needs fcntl.h, unistd.h or functional, and it includes the new header in their place. The callers should keep working unchanged as long as the shared helper keeps the name, the std::function<void()> signature and the same behaviour, including the failure message and the "<no capture>" return. The shared version still needs TempDir and readFile from the support code, so I'll check how the header gets them. The existing tests that use captured output are enough to cover the move.